The link service keeps its own counters, such as connected objects, identified channels and traffic. Nothing outside the program can read them, so a monitoring system has no way to watch it. Operators want the service to write these counters periodically to a file in Prometheus text format, for a metrics collector to pick up. The file path and the interval are set in the program's ini file. With no path set, nothing is written.

Today the settings header documents and reads the time and security tables into o_linkSettings. That covers the close delay, ATD interval, error folder limit and the unidentified-connection cap, and nothing about exporting metrics. I am adding a [metrics] section with a "textfile" key and an "interval seconds" key. The path is a string where empty means none is written. The interval follows the same rule as "unidentified connections": values from 1 to 3600 are kept, anything else falls back to 60. I keep the defaults in the struct and the key names as constants next to the existing kIni ones. The header comment table grows so it still documents every key. A separate config file would be another option, but the ini already carries this kind of setting.

Elsewhere, readLinkSettings reads both keys. startUp builds a metrics writer from them. fullStep calls writeIfDue on every pass, and shutDown forces a final write. A ctl "metrics" command prints the same text. Tests should pin down that 0, 3601 and negative intervals give 60 while 1 and 3600 are kept, and that an empty path produces no file.